In the equal-interval dialog, the computed table can fall out of step with the bottom, top and step boxes, the linear/spline choice and the coefficient table. Examples: the user changes a value after "Check", switches method after "OK", or runs the calculation again. The dialog can then list or save rows that belong to an earlier setup. Results should always belong to the grid they were computed for. Any sequence that breaks this should tell the user what to press next and save nothing. A newly accepted step must be listed and saved with its own energies.

Today okPressed reads the three boxes and the spline option, checks them with checkInterval, writes B2F.dat for the spline tool, and keeps only the step in m_step. interpolationPressed then decides linear or spline by reading m_splineOption at calculation time. It passes m_step to interpolateLinear and clears m_results, but not the list widget or the save button. So nothing ties a result to the range, step, method and table it came from. A user can press OK for linear, tick spline, and calculate with a method that was never accepted. The rows listed by an earlier "Check" can survive a new calculation, and Save can write them.

I want to give the grid a name: bottom, top, step, method and table path, compared with a defaulted equality. The dialog will keep three optional copies of it: the grid accepted by the last OK, the grid of the last calculation, and the grid of the rows on screen. gridInBoxes builds the grid from the current inputs. One helper, forgetResults, resets the computed and shown grids, clears m_results and the list, and disables Save. OK calls it on success before it records the accepted grid. open calls it too and also resets the accepted grid. The calculation refuses with " The energy range, the interval, the method or the table has changed: press \"OK\" first " unless the accepted grid equals the boxes. Otherwise it forgets the old results and works from the accepted grid's step and method.

I could instead clear everything whenever a box or the radio buttons change. That would need a signal on every input, and it would miss the table path, which comes from a callback. Comparing grids when an action happens covers all inputs in one place, and the message can say exactly what to do. I also prefer it to storing loose doubles like m_step. Those were how the method and step came apart in the first place.

Check and Save probably need the same treatment in their own code, and I still have to look at them. Check should refuse with " Press \"Interpolation calculation\" first " when nothing has been computed for the current grid. Save should refuse with " Show the table with \"Check\" before saving " when the shown rows do not match the last calculation. It should use the longer message about changes since "Check" when only the boxes have moved. That last case is subtle: a step edited after Check but not yet accepted leaves the 999 old rows listed and Save enabled, and pressing Save must still refuse and write no file. An OK that fails validation or cannot write B2F.dat returns before forgetResults, so the earlier accepted grid stays in place.

The tests pin this down as a table of step sequences, each run from a freshly opened dialog with a file name set. Each sequence checks the last message, the row count left, that Save is enabled only when rows remain, and that "stale.csv" does not exist. A second test runs step 0.5 and then 1.0. It expects 500 rows, row 1 starting "2.000E+00   7.500E+02" (mu = 3000/E² below the 10 keV edge), and a CSV with 501 newlines that reaches 5.000E+02 but not 5.010E+02.

One existing test needs adjusting. After an over-limit "500.0"/"0.4" run, the helper's later steps probably now add their own warnings, so the points-exceed-1000 message is no longer last. The test should look at the first recorded message instead. The sequence test needs <functional> for its std::function steps.